The FrmMain test that checks we never write into a buffer the compositor still holds currently sleeps for a fixed wall-clock pause. How many frames get drawn during that pause depends on machine speed. The test should produce a known number of ticks so its pass or fail does not depend on timing.

Today NeverWritesABufferTheCompositorHolds makes the compositor hold buffers and waits until it holds at least three. It then sleeps 300 ms and calls processEvents once before it checks that no more than three extra pictures were shown and that no held buffer was reused. How many Timer1 ticks land in that window depends on the scheduler. On a slow or loaded machine the count could be zero, and then the check proves nothing. Nearby tests are moving away from wall-clock waits toward driving the window's timer by hand, so I am doing the same here.

I look up Timer1 by object name, assert that it exists, and stop it. I then fire timeout ten times with invokeMethod. After each tick I do a connection Roundtrip so the compositor has seen whatever was sent, and then call processEvents. At the end I restart the timer so the teardown and any later steps see a running window. The assertions stay the same. With ten ticks the before + 3 bound becomes meaningful.